Every time the Library tree's top level is read, the code also hunts for rows whose folder no longer exists. It does that by reading the row of every folder in use, which costs a large Library some milliseconds. Callers that don't need those orphans should be able to skip the search. The default must stay the same, so lost rows are still shown at the top level.

Today LibraryRowsBelow takes a list of parent IDs, with -1 standing for the top level. For -1 it always adds every row whose ParentID points at no existing folder, so such a row is never lost. Finding those rows means reading the row of every folder in use. A large Library pays for that on every top-level read, even when the caller only wants the ordinary top-level rows.

I'll add a parameter with a default rather than a second method, so existing callers keep today's behaviour unchanged. A small enum reads better at call sites than a bare bool. The header comment needs to say that orphans may be left out. The store test should cover both modes. With the default, the top level lists the normal rows and also orphans whose ParentID is a missing positive ID or an unexpected negative like -7. Ordering stays UniqueID order throughout. When orphans are left out, only the real top-level row remains. The main window test should check that a lost row still appears at the top level, because the tree probably relies on the default.